The table dictionary has its own description of a field (name, type, width, decimals) and its own routine that strips "FIELD -> " from index key texts. The DBF layer and the key-expression code already have both. The two copies can drift apart, and the table check ends up comparing a dictionary structure against a different type from the one the DBF reader returns. I want the dictionary to use the shared field description and the shared key-stripping behaviour. Field names should compare in any case. Stored keys must still lose every field arrow.

Today the dictionary header defines FieldSpec with name, type, width and `dec`, plus a defaulted operator==. Structure is a vector of those. IndexSpec::storedKey calls a local stripFieldPrefixes, which walks the key text and drops each "FIELD -> " it finds. The tests compare fields with EXPECT_EQ on FieldSpec and test stripFieldPrefixes directly. So the dictionary has a private field type and a private stripping routine. The DBF code already has FieldDef, and the key-expression module has stripFieldPrefix. That duplication is the problem.

I'll include data/dbf.h and make Structure a vector of FieldDef. TableSpec::field and hasMemo will work on FieldDef. I'll add a free sameField that checks the name with sameName (any case) and compares type, width and decimals exactly. I'm adding a helper instead of relying on operator== because I can't count on FieldDef having one. A default equality would also compare names case-sensitively, and the dictionary already looks fields up with sameName. IndexSpec becomes IndexFile, and its storedKey delegates to stripFieldPrefix from data/keyexpr.h. The local routine and its header declaration go away.

A few things still need checking. The catalogue builds fields with brace initialisers, and that only works if FieldDef's members run in the order name, type, width, decimals. The old struct's name and `dec` member were in that order, but dbf.h needs a look. Every other user of FieldSpec, IndexSpec or stripFieldPrefixes, probably DBGEN and the table check, has to move over as well. I also need to confirm that stripFieldPrefix removes every arrow, not just a leading one. The old loop removed all of them, and keys like "UPPER(FIELD -> marca)" depend on that.

The tests should pin the following. The ARTICOLI fields PREVEN and DATA, plus the ETICHETT and SCARICO fields, should match by sameField, and the lowercase lookup "preven" should still resolve. NET should have exactly one field, LOCK 'C' 1 0, so the test asserts the size before checking the element. The stripping cases should now run through an IndexFile built from each given text and check storedKey. That keeps "every arrow is gone" tested through the public path, and the existing SCARICO and USERS stored-key checks should keep passing.